The five stroke glyphs (一 丨 丿 丶 乙) are spelled out separately in the stroke lookup's chooser list and in the radical chart's class-to-glyph mapping. The two copies could drift apart. The glyphs should be defined once, so both places always show the same strokes in the same order.

Right now strokeGlyphs() builds a static QStringList from five string literals. strokeGlyph(char) in the radical chart has a switch that returns the same five literals for 'h', 's', 'p' and 'n', and 乙 as the default. I want one shared header, strokes/stroke_glyphs.h, that holds the glyphs as a char16_t array, kStrokeGlyphs, in the order 一 丨 丿 丶 乙. strokeGlyphs() will fill its static list from that array inside an immediately invoked lambda. Each entry becomes a QString(QChar(g)), which is fine because all five are single BMP code units.

The radical chart will map its class letter to an index into the same array, with 4 as the fallback. That keeps the default-to-乙 behaviour for unknown classes. The same pass is a good moment to drop the duplicated syllable split for the pinyin chooser and tidy the stale widget-name comments. A test should pin that strokeGlyphs() still yields exactly these five glyphs in this order, and that strokeGlyph maps h, s, p, n and any other letter to the matching entry.